The "can it be calculated" gate (validate the case, analyse it, refuse with "无法计算：" and the reasons) is repeated by hand in the command-line sketch, report and analyse commands and in the GUI's report calculation. The copies can drift apart. There should be one shared gate so every entry point refuses the same cases with the same message.

Today the report branch of RunSketch calls RequireValidCase, then AnalyseCase, then AnalysisRefusal, and throws CommandError with the "无法计算：" prefix itself. Analyse and RunReport have the same sequence, and the GUI builds its own version of the findings text. I'm moving the whole sequence into the analysis library as CalculateCase, which validates the case, runs the analysis into an out-parameter, and returns either the complete refusal text or an empty string. The GUI can use it without exceptions. On the command line, RequireAnalysis wraps it and throws CommandError with that text unchanged. Here that replaces four lines with one call. It also removes RequireValidCase, so this call site and the others must all switch over.

One edge case is that the prefix is now added inside CalculateCase, so callers must not add it a second time. In RunReport, validation now runs after the work-directory check and after ComposePreview, so a bad case probably reaches ComposePreview first. That needs a look. A test should check that an invalid case and an analysis refusal both produce exactly one "无法计算：" prefix in sketch --report.